Counting every node's connections always builds both the outgoing and incoming adjacency views first, even for a one-off count right after the edges change. That costs much more than a plain pass over the edges. The first count after a change should skip building them. Later counts may still use the views. Counts must match either way, self-loops included.

Right now the `ConnectionEnds` constructor asks the graph for both any-type adjacency snapshots up front. If the edges changed since the last count, that means two full snapshot builds. Degree counting probably goes through it too. I'll switch it to `adjacency_if_worth_it` and charge a sixteenth of the edge count as the expected walk. When that returns null, I count ends in one pass over the edge slots instead. The pass skips dead edges, adds one at the source and one at the target, and polls cancellation. When the cache says the view pays off, I take the outgoing view and fetch the incoming one as before. I don't count by walking the lists per node, because the cache's own accounting already decides when building pays. Self-loops are the edge case. The edge pass adds two to the node, and the snapshot-based count must agree.

To test this without building anything, I need a way to ask whether a snapshot exists for the current edges. So I'll add a cache `find` that builds nothing, have `get` reuse it, and expose it as `adjacency_if_built`. The test adds a self-loop and checks that the first count builds no views and the second builds both. The two counts must agree. Then it adds another loop and repeats, so it also checks that an edge change drops the views.